SearchIntegralRangeScale in this file does its first doubling and comparison before the loop, then repeats the same logic inside a loop with a count that begins at 2. The duplication makes the search hard to read and easy to get wrong when edited. It should be one uniform loop with exactly the same results as today.

SearchIntegralRangeScale starts at x0 and doubles x, evaluating IRange2_Integrand at each new point. It returns the first x at which the value drops below the one before. If no drop appears by the tenth doubling, it returns x after ten doublings. Today the first doubling is written out by hand before a loop that counts from 2 to 10. Both places contain the same compare-and-return. Any change to the rule must be made twice, and the off-by-one split makes it hard to see how many doublings happen in total.

I will fold this into a single loop for k from 1 to 10. Each pass doubles x, computes current, breaks on previous > current, and otherwise moves current into previous. After the loop the function returns x, which is also the fallback. I prefer break to an early return so there is one exit point. I will add a short comment that states the rule. Equal values do not stop the search, because the comparison stays strict. A test should check that the returned x is the same as before in three cases: a drop at the first doubling, a drop somewhere in the middle, and no drop at all, where the result is 1024·x0.